The module frame header has no way to jump straight to a screen, an action or a recently opened record. Users have to click through the menu to reach whatever they want, and once they leave a record there is no route back to it. I want a search entry point in the header, also reachable with Ctrl+K, that opens a command palette. I also want records a user opens to be remembered with where they came from (module and screen), so picking one later brings the user back to that screen with that row opened again.

Today the header that ModuleFrame::buildHeader builds holds a breadcrumb, a stretch, and then ghost-styled icon buttons (about, bell, logout). applyColours recolours their icons when the theme changes. The frame tracks the current module in m_module, the selected menu item in m_selected, and the hosted view in m_view, and it wires a view's openItemRequested to selectItem. Nothing reports which record a user opened inside a view. Nothing can send the user back to one either, so a palette has no "recent records" to offer.

I'll add a ghost "Buscar" button before the about button. It gets a tooltip that mentions Ctrl+K, and its clicked signal is forwarded as a paletteRequested signal. The frame doesn't own the palette; the shell probably does and also binds the shortcut, and that needs checking. Its search icon goes into applyColours next to the others, so it follows the theme. The button has to be created before applyColours first runs, and since it is built in buildHeader that should hold, though it needs a look.

For records, recordOpened takes an OpenedRecord from a view and stamps it with moduleId, itemId and a readable place, "module › item" or just the module name when the item lookup fails. It then emits recordWasOpened. Doing the stamping here keeps views unaware of where they sit. reopen works the other way. With no view it returns false. Otherwise it collects PagedList children of m_view plus m_view itself if it is a PagedList, matches spec().title against record.listKey, and calls list->reopen(record.row). I match by title because it is the only stable key a list already carries. The weak spot is that two lists with the same title in one view resolve to the first one found. Whoever calls reopen must select the right item first so m_view is the correct screen. The OpenedRecord type, PagedList::reopen, and the view-side emission all live elsewhere.

Tests should pin that place falls back to the module name for an unknown item, that reopen returns false with no view or no matching title, and that a view that is itself a PagedList is found.